The stored remote configuration sits in the same app_metadata row as the daily event counts. Every event's commit rewrites that row, so a configuration of megabytes is rewritten in full on each commit. This wastes I/O and slows event recording for large configurations. The configuration should be stored apart from the per-event counters, so commits touch only the small counters. Existing installs must keep their configuration across the upgrade, and salvage of damaged files must carry it too.

Today remote_config_data is a column of app_metadata. That row also holds the daily counts, which change with every event. SQLite rewrites the whole row on update, so a large configuration blob is copied on every event commit. The fix is to give the configuration a table of its own, stored_config, with a single remote_config_data BLOB NOT NULL column. Then an update of the counters leaves the blob's pages alone. I could trim the blob or compress it harder, but that only shrinks the cost; separating the row removes it.

ensureAllTables creates the new table. I make it after every other table so that the existing tables' pages stay where older files have them, which matters for freshFirstPage and salvage. A failure to create it is logged and returns false, like the other tables. resumeSalvage has to list the new table, or a salvage would drop the configuration. Existing files still hold the blob in app_metadata, so after resumeSalvage, initializeDatabaseResources calls a step that moves it over. I still need to decide what becomes of the old column, since older builds may read it. Probably the config readers and writers elsewhere move to the new table.

The tests change to query stored_config. An absent configuration becomes an empty table rather than a NULL, and the salvage test inserts into stored_config. One test still writes the old column directly, which exercises the move.